The card reader's error type and its error numbers are defined inside the main reader header, and the label printer's error type the same way in its header. Code that only throws, catches or reports these errors has to pull in the whole device interface. These error definitions should live in their own headers, with names, numbers and behaviour unchanged.

Right now the reader header includes platform/NumberedError.h and <stdexcept>. In namespace cardreader it defines kErrLibraryNotLoaded (48), kErrFunctionNotExported (453) and kErrPortOverflow (6). It also defines ReaderError, which derives from platform::NumberedError, inherits its constructors and adds text() returning description(). The label printer header does the same with kErrPrinter (482) and labelprinter::Error. I am moving each block as-is into a small error header of its own, in the same namespace and with the same values. Throw and catch sites then compile without edits. I prefer this to putting everything into NumberedError.h, because that would tie the generic base to each device's numbers.

The reader header includes the new header, so existing includers still see ReaderError. <stdexcept> looks unused once the class is gone. Files that catch ReaderError directly, like the dialog code, should include the error header themselves rather than depend on it arriving indirectly. Other users probably need a check too. A test should pin down the four numbers. It should also check that a unit including only the error header compiles, and that ReaderError can still be caught as NumberedError.